The source reader hands decoded entries to its output pin one at a time. Every entry takes the pin's lock, and wakes are only batched by flagging the pin and kicking it after each read. Under high event rates this per-entry locking costs reader throughput and competes with the consumers. The reader should deliver its entries in batches, taking one lock and sending one wake per batch. Ordering must hold, drain markers must stay in place, and back-pressure from a full chain must still apply.

Right now `Push` builds a `PinEntry` and calls `m_outputs.first()->Push` for every record. `run` turns on `SetBatchedWakes(true)` on the output and calls `Kick()` after each `ReadOnce` and after a marker is pushed. So consumers wake once per read, but the pin mutex is still taken once per entry. `PinOutput::PushMany` now exists: it moves a whole vector in under one lock, applies the same full/wait rule entry by entry, and wakes once. The time sorter and the tee are moving to it too. The plan is to collect entries in a reader-only `m_pending` vector and push them through a `Flush` method. That removes the batched-wakes flag and `Kick` from the source. It also fits better than tuning `Kick`, because the lock cost is what needs cutting.

Flushing happens at three points. The first is when the queue reaches `kPushBatch` (256), so one huge block cannot grow memory without limit. The second is at the end of `Decode`, once per block. The third is after each `ReadOnce` in `run` and after the marker `Push`, so nothing sits queued while the thread sleeps or while a marker waits. `Flush` has to tolerate having no outputs: it just clears the queue. Markers go through the same queue, so their order relative to data is kept. Because `PushMany` waits for room off the pool thread, a full chain still holds back reads. A test should check that entries and a marker arrive in order across a batch boundary, that nothing is left unpushed after a read with fewer than 256 entries, and that drop counts still match when the pin refuses entries.